In the Anti-Aging tool frame, the Expert Mode checkbox is placed at the very end of the brush preview row. It should sit at a fixed position inside that row, next to the preview controls, so the layout reads consistently and the checkbox does not drift to the far edge.

The constructor calls AddBrushPreview, which probably fills PreviewRow with its own widgets, and probably a trailing stretch. It then creates ExpertModeTBXCheckBox in PreviewAlignmentPanel and calls addWidget on PreviewRow. addWidget appends after everything already in the row. If that includes a stretch, the checkbox is pushed to the far end, away from the preview. I want it at index 2, right after what I expect are the first two items of the preview row, and insertWidget(2, …) does exactly that.

The other option is to rework AddBrushPreview so it leaves room for extra controls. That would touch every frame that shares it, while a single insert is local. The catch is that index 2 depends on how many items AddBrushPreview puts in the row. I still need to check that count, or the checkbox lands in the wrong place. A test or visual check should confirm the checkbox's layout index is 2 and that the preview items keep their order.